Under JACK, Plexora shows up in the graph as two separate clients: the audio outputs belong to "Plexora", while the MIDI input endpoint "Plexora node (in)" sits on a second client called "Plexora MIDI". Users patching in a JACK graph tool see two entries for one program and have to hunt for the MIDI port under a different name. The program should appear as a single JACK client "Plexora" that carries both stereo outputs and the MIDI input port. MIDI source listing, connecting, disconnecting and message counting must keep working, and the program must still run when no JACK server is present.

Today the endpoint treats JACK like every other MIDI service. The constructor walks the backend order, maps each backend to an RtMidi API, and builds an RtMidiIn with `client_name(b)`. That helper returns "Plexora MIDI" for JACK, because the audio side already owns "Plexora". Sources, connect and disconnect all go through the RtMidiIn, and `available()` and `messages()` only look at `in_` and the local atomic counter. The split exists because RtMidi opens a JACK client of its own. Passing "Plexora" there would just create a second client competing for the same name; it would not share the audio one.

So the fix is not a renaming. The MIDI port has to be registered on the very client the audio output uses. The audio side is already moving off RtAudio for JACK onto a JackOutput built on a shared JackClient, and its header says the client is shared with the MIDI input. On the MIDI side I branch before the RtMidi path. When the backend is kJack, `open_jack` asks JackMidiInput to open a port named after `MyBMidiPort::kName` on the client "Plexora" and keeps it in `jack_`. If that fails, I record the reason in the report line for JACK and move on to the next backend, the same way RtMidi failures are reported. With both services on one name, `client_name()` collapses to a single constant.

Every public operation then needs a JACK branch. `available()` is true if either `in_` or `jack_` exists. `messages()` moves out of line and adds the JACK input's own count to `messages_`, since the JACK port parses on its own thread and does not touch our counter. `sources()` builds the list from JACK's source names, using the same `midi_source_id` hash so that ids stay stable and consistent with the other path. `connect(id)` looks the id up in that list, disconnects any current source, asks JACK to link the named source, and records the id and name. `disconnect()` unlinks by the stored name. The destructor resets `jack_` first, so the port is gone before any RtMidi teardown. In practice only one of the two is ever set.

There are a few edge cases. An id of 0 must still fail, so the JACK branch in `connect` only runs for non-zero ids and otherwise falls through to the existing `!in_ || id == 0` check. If the id is unknown, `connect` returns false without disturbing the current connection. If the id is found but JACK refuses the link, the old source has already been dropped and `connected_id_` stays 0. That is honest, because nothing is connected. `disconnect()` with nothing connected does nothing.

Several other places have to change along with this. The header needs the forward declaration, the `jack_` member, the `open_jack` declaration, and an updated comment explaining that the input is a port of the shared client. SoundPlayer must open JackOutput directly for kJack, passing `client_name` and `connect_outputs`. RtAudio's request no longer carries `connect_outputs`. The new JackMidiInput and the shared JackClient pieces still need writing or checking, including how the client lives on when only one part is open.

The JACK end-to-end test should pin the single-client shape. The port "Plexora:Plexora node (in)" must exist. Exactly two playback links must appear, from "Plexora:out_1" and "Plexora:out_2". A note sent through JACK MIDI must still be heard on both outputs. The test should also cover losing the server: no sources are offered, and both the audio and MIDI parts close without taking the program down.